Reading the files a user adds (probing each one to see whether it is a video) only works inside the GUI. The source prober draws the progress window itself, blocks input to the main window and shows its own error box. That means the new command-line convert command cannot reuse it, even though it needs exactly the same reading step. The prober should say what happens and leave showing it to its host. The GUI should look and behave as before. Runs that are stopped should also be allowed to end cleanly.

Today SourceProber is built with a ConversionHost, a CProgressDlg and an EncoderLauncher. It hooks the dialog's CancelPressed to Cancel. In EnterReading it creates an InputBlocker over the host window, and ShowReading calls the dialog's ShowReading or ShowReadingFile depending on whether the dialog is visible. When the launcher refuses to start a probe, it hides the dialog and calls Tell with a critical icon over the host window. Finish hides the dialog, emits StateChanged, then emits Finished, and releases the blocker only after both. None of this can run without a window, and the command line has none.

The fix is to make the prober a pure state machine that reports through signals, in the same style the engine is moving to. The constructor drops the dialog. The launch failure becomes a Told signal carrying a critical message. The reading notice becomes a ReadingShown signal with the front file's name. I track whether it has been shown in a flag, m_readingShown, because there is no dialog visibility left to ask. I could have passed a null window or a small presenter interface into the prober. Signals fit better: ConvertCommand already connects to SourceRead, Finished and Told, and the GUI can wire the same signals to the dialog and to an InputBlocker it owns. Cancel then comes from whoever presents, calling the prober directly.

The order of the end matters. The GUI used to take input again only after the refusals were told. Now Finish emits Finished first and StateChanged last. A presenter that lifts its input blocker on StateChanged to Idle therefore does so after the unreadable files have been reported. m_readingShown is also reset in Finish, so the next reading starts with the delay again.

Stopping runs needs care. Finish and the destructor both called Stop on every run and then let the process objects be destroyed straight away. That can destroy an EncoderProcess whose child has not ended yet. It also leaves its signals able to fire into handlers for a reading that is over. I am putting both paths through one helper, StopRuns. It disconnects each process from the prober, asks all of them to stop first so they end together, and parks them in m_stopping. Each one is erased from m_stopping when it emits Ended. A run stopped this way can no longer count a file as read or unreadable.

The probe run also stops computing an output path. A probe writes nothing, and computing the path pulled in host settings and the source list. Whether the launcher accepts an empty output path for EncoderProbe still needs a check. Beyond this class, the header loses its CProgressDlg and InputBlocker members and gains the new signals and members. The main window has to connect Told, ReadingShown and StateChanged to the dialog and a blocker, and route the dialog's Cancel to the prober. ConvertCommand constructs the prober with just the host and the engine's launcher.

Tests should pin down several things. With a failing launcher, Told is emitted with critical severity and Finished follows. StateChanged to Idle comes after Finished. ReadingShown fires once the reading delay expires, and on every listing after that until Finish. Abort during reading stops all runs, and a stopped process's later Ended neither reaches the prober's handlers nor leaves an entry behind in m_stopping.